The source-control panel still runs git on the main thread in several places. The trust check and detached-HEAD check before fetch, pull and push, the refresh after a network operation, and `initRepo` all run git there, so a slow or stuck repository freezes the window. Completions can also fire before the refreshed state is published, so callers see stale data. Fetch, pull, push, tag push, init and clone should do all their git work off the main thread, in call order. Their completion should run only once the resulting state is published, and `initRepo` should report through a completion instead of returning a result.

Today `fetch`, `pull`, `push` and `pushTagInBackground` each call `refuseUntrusted()` on the main thread before handing off to `runAsync`. That looks at the repository again, and probably runs git to do it. `push` also calls `GitHead::onBranch(*m_repoURL)` there. Inside `runAsync`, the early exits for a missing repository or a failed `mayRunGit()` call `refresh(refreshes)` and `onDone` synchronously. The success path decrements `m_runningOperations`, sets busy from the count, and calls `refresh` on the main thread. `initRepo` runs `git init` and `open` inline and returns its result. `cloneRepo` calls `open(target)` and emits `cloned` right away.

The service is moving to one worker that runs every question and change in call order, with results posted back to the main thread. These paths are what is left over. Each one either blocks the UI on git or finishes before the worker's refresh lands. In that second case the completion sees old status, ahead/behind counts or branches.

For the network operations, I enqueue a pre-flight on the worker. It runs the trust check and, when `push` needs one, the branch check against `m_work.repo`, the worker's own view. Because it sits in the queue, it runs after any change the user asked for before the push, so it judges the repository as it will actually be. A refusal is posted back to `onDone`. Otherwise I post back to the main thread and call `runAsync` there. That keeps the separate network thread, the cancel flag and `m_runningWork` bookkeeping as they are, instead of running a long fetch on the shared worker, where it would hold up every status query behind it.

The handoff leaves a gap: a different repository can open between enqueue and post. I capture `m_repositoryGeneration` at the call and answer "Stopped" if it no longer matches. The enqueue's cancel callback answers "Stopped" too, so a dropped pre-flight still completes. The `needsBranch` flag is true only for `push`. `pushTagInBackground` names its ref explicitly, so it passes false, which matches today's behaviour of skipping the branch check there.

Refreshes become a queued step: a small `queueRefresh` uses `ask` to run `refresh` on the worker, then calls `onDone` on the main thread. `runAsync` uses it on both early exits and after the process ends. That makes every completion asynchronous, and it always comes after the refreshed state. Busy handling becomes `syncBusy()` after the counter changes, rather than `setIsBusy` with a boolean. The header now separates `isBusy`, `isWorking` and `isIdle`, so one place has to derive them. The panel shows the spinner and Stop from `isWorking`. `initRepo` becomes void with a `GitCompletion`. It validates, creates the folder and runs `init` on the worker, then trusts and opens on the main thread, and completes once `open` reports back. `cloneRepo` likewise waits for `open`'s completion before emitting `cloned` and calling `onDone`. Callers of `initRepo` that use its return value still need updating. `stopBackgroundWork` no longer belongs in this file. Stop now claims to stop whatever git is doing, so where it goes still needs a look, to be sure it reaches the worker's git and not only the network threads.

Tests should check that a fetch's completion sees the updated ahead/behind and branches. A push from a detached HEAD queued after a checkout should be judged on the post-checkout state. Opening another repository between the pre-flight and the post should yield "Stopped" and start no git. The early refusals in `runAsync` should complete without re-entering the caller's stack. `initRepo` should complete only after the new repository is open, and `cloned` should fire after `open` finishes.